The aberration controls, the view painter and the view commands use their own method names: drawMap, placeDefocusMarker, loadInstrument, togglePattern, toggleMap and so on. These names no longer match the widgets and actions they serve (Show2DCTF1, N3D1, Chart1, Image1, ScrollBar1). The benchmarks and any code written around those widgets cannot find the entry points by the names they expect. The painting, instrument-loading and toggle entry points should be named after the widget or action they handle, so callers can reach them through the painter and the view commands under those names. Behaviour must not change.

Today AberrationControls loads an instrument through loadInstrument, which loadKeeping also calls. It asks the painter to rebuild the map through drawMap in showInstrument, enterDefocus and setDefocusRange. It moves the map's line through placeDefocusMarker after a defocus slider change, after setAberrations and after showAberrations. scrolled takes only the end flag and returns early until m_state.Initialised is set. ViewPainter and ViewCommands follow the same pattern, with names like drawCurves, drawPattern, curveDrawn, toggleMap and toggleTitles.

The trouble is that these names have drifted from the widgets and actions they belong to. The benchmarks toggle the pattern and the map by looking up the Show2DCTF1 and N3D1 actions, and they want to call the matching handlers through f.views(). They want to draw through f.painter().DrawCTF, DrawPattern and Draw3DCTF. Naming each handler after its widget (Show2DCTF1Click, N3D1Click, Chart1AfterDraw, Image1MouseUp, ScopeInit) keeps handler and widget easy to match.

I prefer a plain rename over keeping the old names as thin forwarding wrappers. Two names for one entry point would drift again. The bodies stay exactly as they are: ScopeInit still refuses through the session, and Draw3DCTF is still skipped in showInstrument while a marker is pending. scrolled gains a leading row parameter. Its body ignores the row, probably so one connection can feed it from any slider, so the Initialised guard and the end handling must not change. The mouse handlers take parameters they do not use: Chart1MouseMove's y defaults to 0 and plays no part, and Image1MouseUp accepts any button. Their comments should say so, so nobody later reads meaning into those arguments.

Every caller has to follow. ViewCommands::switchCtf now calls ScopeInit, and loadKeeping calls it internally. The painter's header and the controls' header need updating, along with every signal connection and menu hookup that named the old methods; those still need a look in the files where the window wires itself up. The benchmarks drop the extra aberration arguments and go through painter() and views(). A test should pin down that the renamed entry points behave as before. Toggling Show2DCTF1Click and N3D1Click should check their actions and draw the views. A defocus change should still place the map's marker. scrolled with any row should do nothing before initialisation and redraw once more in full at the end of a drag.